The web process returns its freed paint buffers to the system once a second, whenever it is idle and 8 MB or more of heap lie free. That timer also runs while a document is still loading. During a load the engine paints again and again, so each release only forces the next paint to map its buffer anew, which is wasted work at the worst moment. Release should begin only a second after a document has finished loading. From then on it should repeat once a second as it does today.

At present the extension's initialize function starts a low-priority timer when the extension loads. The timer fires release_free_heap every second for the life of the process, and that function hands back free heap when at least kFreeHeapToRelease bytes are free. The timer ignores what the page is doing. While the start page's forwarder and then the real page are loading, paints come quickly and allocate roughly 6 MB buffers. Trimming between those paints just turns into fresh mappings on the next one.

I want the one-second countdown to start at each document's "document-loaded" signal. The way in is "page-created", which gives me each WebKitWebPage to connect to. A file-scope on_page_created already exists, but I'll connect a separate small lambda here rather than change that handler's job. The handler keeps one static source id. It removes any pending source and adds a new low-priority 1000 ms timeout, so every load restarts the second: the forwarder's load and then the page's load each reset it. release_free_heap still returns G_SOURCE_CONTINUE, so once the timer starts it repeats every second as before. The stored id stays valid because the source is never removed from inside the callback. I also update the comment above kFreeHeapToRelease to describe the new timing.

Edge cases to check. Several pages in one process share the single static source, which is probably fine because a load on any of them should postpone trimming. Until the first document loads, nothing is released at all. A test should confirm that no trim happens before the first document-loaded, and that a trim does happen about a second after it. It should also confirm that a second load resets the timer instead of adding another one.